Before its closing question, a conversion job shows a box listing every notice about short or passed-over input: files with fewer records than their header states, records cut mid-field, and records skipped for a reason. A file read once for each attached output raises the same notice twice, so it appears twice in the box and in the log. A long damaged file yields thousands of lines, which makes the box unreadable. The box should show each notice once and keep to a readable length. The log should still hold every notice, once each, and the box should name the log file.

Today FewerRecordNotices is a plain vector of strings. noteShortFile pushes each notice into it and writes it to the log if the log is open. askToAddToMap joins the whole vector with "\r" and shows it. Nothing removes duplicates, so reading the same file twice logs and shows the same count notice twice. Nothing limits the size either, so 1805 cut records become 1805 box lines.

I'll replace the vector with a JobNotices type. Its add(kind, notice) returns whether the notice is new, and noteShortFile logs only when it is. That gives one place for the dedupe to act on both outputs, which is better than filtering when the box is built and leaving the log doubled. Each notice carries a kind: the count notices, the cut records (the unended-line case included), and one kind per skip reason. boxText(logPath) lists up to ten notices of each kind. After those it adds "ほか N件（kind）" for the rest of that kind, and it ends with a line naming the log file only if something was left out. When nothing is cut, the box shows the plain list and does not mention the log. The polygon box that says "ログファイルを参照" should also name the path, because a bare reference to "the log" doesn't help the user find it. Its test string has to follow.

The test should pin these points. A repeated ChkStatedRecordCount appears once in the box and once in the log, checked by comparing find with rfind. 1805 cut records show the first ten lines and then "ほか1795件". Skip notices keep their own kind and still appear. The final sentence carries s.LogFilePath. The last cut line (1807) is present in the log. A single notice gives exactly that notice. The test clears state before and after so other tests are not affected.